When the review cannot build its calibration from races, for example when the history cannot be opened, any calibration it reports has bands whose edges are all zero. Every calibration should carry its real band edges, even with nothing counted, so the empty bands are still meaningful in the output.

Today Calibration default-initialises its bands with `{}`, so each CalibrationBand's from and to are zero. Only calibrationOf sets the edges, copying them from kCalibrationEdges in a loop before counting races. Any Calibration made elsewhere keeps zero edges. That includes a default one reported when the history fails to open, which probably goes into the JSON review. The edges are a fixed property of the type, not of a run, so they belong in the default member initialiser.

I'll write a constexpr helper that returns the kCalibrationBands bands with from and to taken from kCalibrationEdges and counts left at zero. I'll use it as the initialiser for bands, and drop the now-redundant loop from calibrationOf. That is simpler than repeating the fill at each place that creates a Calibration. The edges array has kCalibrationBands + 1 entries, so indexing b + 1 stays in range. The test for an unopenable history should check that the JSON calibration reports zero races. It then sets calibration aside before comparing the rest with expectedReview.